The ignored, available or to-be-deleted state of the stock lives in a single global, not in the stock it describes. It should belong to the current stock slot. Then every cut, interference check and menu reads the state of the stock actually in use, and a stock read into an ignored slot stays ignored.

Today the stock state is a process-wide atomic, StockUseState, which the stock dialogs set. The cut guard in CutStockAtToolPose, PlainCutOfThisStep, the WORK pair in RunHeadCheck and the interference step all read it. StockCommandState also keeps a separate useState copy. Since the state describes one stock, I am moving it onto StockModel as useState. The callers will read the model they already hold, so the atomic and the duplicate field can go.

Resetting a model with StockModel{} would now wipe the state. So ReleaseCurrentStock and the failure path of ReplaceCurrentStock have to keep useState across the reset. The delete path then sets it back to available on purpose. Tests should set useState on the model under test. A test should also pin down that building a new box into an ignored slot leaves it ignored. In this header only the comment describing the WORK pair's requirement needs rewording.